The analysis benchmark's full benches do not exercise circuits full of loops made only of near-zero-resistance parts, such as rings of leads, closed switches and ammeters, or ideal cells side by side. That path needs timing, and the report should show how many parts ended up in such loops.

Today BM_AnalysisMaxBench runs three full benches: ManyComponents, ManyWires and SchoolMix. Report records solved_variables, status and replayed counts. None of these benches is built around loops of near-zero parts, so whatever the solver does to handle those loops is never timed. A new builder, BuildLoopRich, forms twelve stations. Each has two dry cells wired in parallel, and a ring made of a straight lead, a closed switch with an ammeter, and two ammeters in series. It is registered as a fourth MaxBench value, and I add it to the benchmark's Arg list next to the others. I prefer this to stretching SchoolMix, because then the existing timings stay comparable.

I also want the report to say how much of the bench actually fell into such loops. Otherwise a fast run could just mean the loop handling never triggered. So I'd expose scratch->looped_count as a looped_parts counter. That field probably exists on the scratch state already, though it still needs a check. The same bench should join the equivalence test against plain elimination and the allocation test, so the loop path is checked for correct results and for no allocation after the first run. This also matters because the bench is topped up to MAX_VARIABLES.